What the "Scene" and "Font" handlers accept is known only from reading their code: which attributes each needs, what the positional children of an object mean, how many are kept, and what happens to extras or out-of-range types. Other document kinds (Variables, Genmeshes, clips, 2D effects) are getting a structured description of what their handlers read. Scenes and fonts need the same, so documents can be checked and explained consistently. The description must match what the handlers actually do, including the conditional attributes of text objects and the handling of missing glyphs.

Today the scene header defines the object kinds as an enum running from OBJECT_MODEL to OBJECT_TEXT. It also defines child-position constants: OBJECT_CHILD_VISIBILITY is 9, OBJECT_CHILD_TIME_SHIFT 10, OBJECT_CHILD_BILLBOARD 11 and OBJECT_CHILD_FIRST_MANIPULATOR 12. So an object's children are read by position, not by name. Nothing describes that layout in a form anything other than the handler can use. The other headers are gaining XmlElementRule, XmlValueRule and XmlChildRule tables built from the shared xml rules header, and scenes and fonts are the gap.

I want the tables to sit right next to the constants they depend on. That way a change to a count or an enum shows up in both places at once. A separate documentation file, or checks written out by hand inside the handler, would drift. Each table is an inline constexpr aggregate in the header, the same as in the Variable and Genmesh headers. The transform values reuse ANIM_VALUE_RULES, and the manipulator values do too, so animated values are described once. This header probably still needs the xml rules include added, as the Variable and effect headers get it. I should check whether it already comes in through the anim value header.

The object's child list has to reproduce the positional reading exactly. First come exactly SCENE_TRANSFORM_COUNT transform values, taken up to the maximum, with missing ones reading as 0, named posx through sclz. Then come at most one visibility, one time shift and one billboard. After those, manipulator groups run up to MAX_MANIPULATORS, and the first extra one stops reading. The counts add up to 12, which matches OBJECT_CHILD_FIRST_MANIPULATOR. A manipulator group may start with one optional child named "manipulator" that gives its mesh. It then takes up to MAX_MANIPULATOR_VALUES values and ignores the rest. A scene takes objects up to SMALL_POOL_CAPACITY and stops at the first extra. A font takes FONT_GLYPH_COUNT glyphs in fixed character order. Missing glyphs draw nothing and do not advance the pen, and extras are ignored.

Several edge cases need care. The object's "type" gets a range from OBJECT_MODEL to OBJECT_TEXT. Outside it the object is never drawn, so that range should be reported, not rejected. "object" and "material" are needed only for types 0 and 1, and "font" and "text" only for type 2, so those attributes are marked needed-when. "object" carries no handle kind, because it names a Model or a Genmesh depending on the type. The manipulator mesh's "type" and "model" are declared as reals, since that is probably how the handler reads them. The glyph's "bitmap" is optional, with 0 meaning none. A glyph model of 0 is allowed and only advances the pen. The time shift's note that the sum must not fall below 0 is recorded as meaning only, not as a range.

Nothing in the handlers has to change for this, since the tables only describe behaviour. Whatever walks these rules, a checker or a generated reference, should pick them up through SCENE_RULES and FONT_RULES the same way it picks up VARIABLE_RULES and GENMESH_RULES. That registration still needs a look.

A test should pin the correspondence down. The child counts before the manipulators should sum to OBJECT_CHILD_FIRST_MANIPULATOR. OBJECT_TRANSFORM_NAMES should have SCENE_TRANSFORM_COUNT entries. OBJECT_TYPE_RANGE should span exactly the enum. Sample documents should get the same verdict from the rules as from the handlers: an object with only five transforms, a text object without "object", a font with too few glyphs, and a scene with more objects than the pool holds.